When cancellation watching is on, every fetched row wakes the cancel watcher thread, even when that thread is already polling the running statement. That costs a thread switch per row and slows long fetches. The watcher should be woken only when it needs waking, and it should still see every call.

Right now CancelWatch::begin stores the statement in current_, clears fired_ under the mutex, and then always calls wake_.notify_one(). The watcher loop has two kinds of wait. When current_ is null it blocks on wake_.wait with no timeout. Otherwise it does wake_.wait_for with kPoll and rechecks. Per-row fetches probably call begin each time, so the notify usually lands on a thread that is already in the timed wait. That forces a switch for nothing, because the next tick would pick up the new statement anyway.

I'll have the watcher set an idle_ flag under the lock around its untimed wait. begin reads that flag under the lock and notifies only when the watcher is idle. Since both sides hold the mutex, a watcher that is about to block either has already set idle_, so begin notifies, or has not yet checked current_, so it sees the new statement without a wake. A test should pin down that cancellation still fires when the watcher starts idle and also when it is mid-poll.